The tape auditor wrongly flags valid tapes after a number-system switch. When someone totals a column, switches to Hex, Bin or Oct and back, then starts a new calculation from what the display shows, the audit reports that "the last total was" something else. A figure that went through a whole-number system can legitimately differ from the last total, so the auditor should accept it until a fresh = establishes a result.

Today AuditTape keeps lastResult from the last = and, when an amount appears on a closed result, insists it equal that total or 0. A line like "(Hex)" only sets otherSystem and marks an open column unaudited. Nothing records that the displayed figure has passed through a whole-number system. Back in decimal, a converted value (a fraction dropped, for example) no longer matches lastResult, and the check fails with "the last total was …". Clearing lastResult on a system switch would be tempting, but the repeated-= check also relies on lastResult. So I'd rather not touch that state.

Instead I'll keep a separate shownChanged flag. Any of the four system lines sets it, including "(Dec)", since returning to decimal doesn't undo a conversion. The = handler resets it, because the display then shows a real result again. The closed-result check is skipped while the flag is set. I still need to look at whether Clear or CE should reset it too. Their 0 is already accepted either way. Tests should cover two cases. A total, then Hex and back, then a differing amount should pass. A differing amount with no switch in between should still fail. A further = after the switch should restore strict checking.